The multipart header reader reports its outcome through a private two-value enum whose only job is to say "got a line" or "piece ended first". That is more ceremony than it needs, and the caller has to compare against a named enumerator. Simplify the helper so its result reads as a plain yes/no. Parsing behaviour, including the header-length limits and the no-content case, must stay exactly as it is.

ReadHeaderLine reads bytes from the piece until it hits LF, dropping a CR just before it, and throws EMultipartError with kHeaderLineTooLong once the line grows past kMaxMultipartHeaderLine. It has only two outcomes: it returns lrLine when a full line arrives, and lrEnd when remaining reaches zero before one does. TLineResult exists only to carry that one bit, and its only caller, the header loop in ParsePart, just checks it against lrEnd. A two-member enum with no room to grow is a bool in disguise. So I'll drop the enum, return true and false, and say what false means in the function comment so the meaning stays readable where it's defined. I'm keeping a bool return rather than, say, returning an optional string, because the line buffer is reused across iterations and I don't want to add allocations.

The throw paths, the CR handling and the decrement of remaining don't change. The only other edit is the caller, which becomes a negated call. Because TLineResult sits in an anonymous namespace, nothing outside this file can refer to it. The existing multipart tests should keep passing as they are. They should already cover a part with no blank line returning without content, and an overlong header line throwing.